The per-frame driver mixes two jobs. It reads the keyboard, and it also decides what those keys do to a replay that is playing: fast-forward, full speed, or handing control back to the player. Because of this, the playback-speed and hand-over rules cannot be tested without real key state. The save-permission rule sits hidden in the same place. Attaching a world to the program's services also lives here instead of beside those services. I want these rules callable and testable on their own, with the frame driver only sampling input and running the pass.

Today `ApplyPlaybackKeys` calls `plat::KeyIsDown` directly and then acts on what it reads. When `playbackMode` is 2, Enter sets `tickSchedule.tickPeriod` to 1.0, otherwise Backspace sets it to 0.0, and otherwise it falls back to `kNormalTickPeriod`. In any other mode the period is reset to normal. Holding Digit0 during playback cuts the recording at the cursor (`replayLength = replayCursor`) and drops `playbackMode` to 0. `SavingAllowed` requires three things: `playbackMode` is 0, either the item at index 11 is zero or `recordRun` is set, and the player's `endCause` is not 6. Both rules sit in the anonymous namespace with the global `tickSchedule`, so nothing outside the frame driver can reach them.

My plan is to keep only the platform read here: a small function that reports which of Enter, Backspace and Digit0 are held. I then pass that snapshot, with the world and the schedule, to a rule function that lives with the other frame rules. I prefer an explicit key snapshot over a test hook into the platform layer. It makes the rule a pure function of its inputs. `SavingAllowed` and its two magic constants move out with it, and its callers will probably pick it up from the same rules header. `AttachWorldToProgram` belongs next to `GameServices()`, which it compares against and installs. It moves there, and the services header now lives under screens.

The behaviour must stay the same. Enter wins over Backspace. Every mode other than 2 resets the period to normal. Digit0 does nothing outside playback. The period is set before the hand-over within one call, so holding Enter and 0 together leaves a 1.0 period with the player in control for that frame.

Other parts move at the same time. The custom-game helpers get a new home under files. `BuildCustomWorld` stops setting the global `gameKind`, so `StartCustomGame` sets it itself, and playback setup needs a look to make sure it does the same. The includes here follow these moves. Tests should cover playback mode with each key combination, checking the resulting tick period. They should check that the normal period comes back in mode 0. They should confirm that Digit0 truncates `replayLength` to the cursor and ends playback only in mode 2. Finally, each clause of the save rule needs its own case.